Rebuilding a loaded terrain currently runs the mesh, normals, curvature and optional difference passes one after another over the whole grid. On large grids each pass streams the full triangle array through memory again, which makes rebuilds slow. The rebuild should do the same work with better cache use, and every result (triangles, normals, colours, counts, min/max/arrays) must stay exactly what the sequential passes produce. Debug builds should keep the step-by-step order so that traces stay readable.

Today rebuild does nothing when the pair was refused or mt has no grid. Otherwise it calls convert_to_triangles, then compute_normals, then compute_curve_color, and compute_diff_color if a difference is wanted. Each of these walks every cell row of the mesh. On a big DEM the triangle array is far larger than any cache, so by the time curvature starts, the triangles the mesh pass wrote have already been evicted. Memory traffic is roughly four times what it needs to be.

I'll fuse the passes by bands of cell rows. Each pass becomes an object with three steps: a constructor that resets its state (DifferencePass allocates a new dArray and zeroes its counts), a cellRows(first, end) call, and a finish call that publishes the totals. The band height comes from a budget of 256 KiB per band divided by the triangle bytes in one cell row. The row size is sizeof(triangle) × 2 × max(ncols−1, 1), and the band is never less than one row. The loop runs up to max(nrows−1, 0), so an empty or one-row grid does no band work. Within a band every pass still visits cells in mesh order, so running counts, dArrayMin/Max and the order of array entries match the one-after-another run. Curvature reads grid rows r−1 and r+1 but only writes its own cells, so it does not need neighbour triangles from the next band. I still need to check that normals do not read triangles of a row the mesh pass has not reached yet. Under DEBUG I keep the old sequential calls. The existing compute_* functions should become the three steps run over all rows.

A test should rebuild a non-square grid both ways and compare the triangles, normals, curve and diff colours, the counts, and the cArray/dArray contents and extremes. It should use a tiny band budget so that band edges are crossed, and also cover a refused or mismatched comparison grid.